The message that explains a failed file step (what was not done, which step failed and why, and what was kept) is built only inside the backup window. The new deletion window needs the same wording, and the message should read the same everywhere a file step fails.

Right now TextoFalla sits in an anonymous namespace in the backup window's source. It joins `que`, "falló", the step name from NombrePaso and the optional motivo, using the file-level CR constant, and ends with what was conserved. Because it is file-private, other windows can't call it. The likely caller is the new FrmAdmEli deletion window, registered under AdmEliMov, AdmEliDsv and AdmEliDsf, which probably saves a safety copy before it deletes. Copying the function there would let the two texts drift apart.

I'll move it next to FallaArchivo and NombrePaso in the shared file-operations module and declare it in that header, with the comment about `que` and `conservado`. The module has no CR constant, so I'll use a local "\r". The backup window's own CR stays for its other uses. A test should check that the text is identical with and without motivo: no blank pair when motivo is empty.